Several screens read pieces of the stored "today" date by hand-counting character columns: the transaction entry form's default day, the leap-year check, the tax estimate's month and day, and the start-up date prompt. Each place repeats its own offsets, so a mistake in one goes unnoticed. All of them should take the month, day and year from the stored date the same way.

In this ledger file, LeapYearOfToday gets the year by taking four columns starting at 7 of st.TodayDate and running them through ParseNumber. EnterTransactions fills the form's default day with the two columns starting at 4. The tax estimate and the greeting form repeat the same kind of slicing with their own offsets, and the greeting uses zero-based substr calls. That is at least three places that each encode the layout of the stored date. I want one pair of helpers in base/dates to own that layout. SplitDate will return numeric parts, and LeapYearOfToday only needs .year from it. DateTextsOf will return the text parts, which is what the form needs, because v.day is a string.

Here I include base/dates and base/money, and also model/reminder_line, which probably supplies something this file now relies on. I need to check whether ParseNumber and Columns are still used elsewhere in the file before I drop any dependency. A test should pin down that SplitDate and DateTextsOf give the same month, day and year as the old column reads for a well-formed date. It should also pin down what they return for short or blank dates, since the tax code guards for a month outside 1 to 12 and for a day below 1.